When the money in/out tab is opened for the first time, the page reads the drawer cash and shift totals as a full operation. It puts up the "Запрос информации о наличных" overlay, locks the form, and does not respect an operation that another page is already running on the register. Opening the tab should refresh those counters quietly. The read should wait until any other page's operation has finished and then run without an overlay or locked controls. A cash in pressed during the read must still go through normally. The read must not end it or overwrite the drawer amount the cash in produces.

Today the first visit to tabInOutMoney sends 0x4D and then 0x58 as page operations. The test expects the overlay calls "show:Запрос информации о наличных", "show:Запрос информации о сумме за смену", "hide", "hide", and afterwards the command list "4d", "58". That behaves like "Обновить" (pbKKTMoneyRequest), although it is only a silent refresh of leKKTCurrentMoney, leKktCycleSumm1 and leKktCycleSumm2. The page is blocked for as long as it takes, and a slow 0x4D holds up the cashier for no reason.

I want this first-visit read to be a background read and not an operation. It should never show the page's overlay. It should leave sbInOutSumm and pbIntroduction enabled, and page->isOperationActive() should stay false while it runs. It must still take turns with the register. If another page, such as a CashModeWidget reprinting the last check with 0x95, holds the register, the read has to wait and send nothing until that operation is over. I considered making the tab switch go through the normal operation path with the overlay suppressed. That would still lock the form, though, and a cash in pressed meanwhile would be refused or queued behind a read nobody asked for. It is better to let the read simply wait for a free register and then run unlocked.

The tricky part is overlap with a real operation on the same page. If the user presses pbIntroduction while the slow 0x4D is still out, the read's answers must not be taken as the cash in's answers. The read finishing must not be taken as the cash in finishing. A counter value read before the cash in must not overwrite the drawer the cash in leaves behind. The page probably needs to tell its own operation's replies apart from the background read's replies. The money fields should end with the state after the cash in. I still need to look at how the page routes replies to decide where that separation belongs.

The existing moneyCounters test needs rework. It should start another page's slow 0x95 (1000 ms), check that isOperationActive() is true on that page, and add a slow 0x4D of 1500 ms. After 200 ms on the tab, only "95" may have gone out. Once the other operation is over, the sequence "95", "4d", "58" follows. While the read is under way, nothing on the page is locked and window->shown stays false. The reprint should still produce LAST_CHECK_PRINTED in the dialogs. The counters should arrive as "123.45", "1000.01" and "0.07". The overlay calls must no longer include the cash query. The second visit, which reads nothing, and the broken-answer checks for "Обновить" stay as they are. Those still go through the normal button path.

A new test, cashInDuringTheFirstRead, should pin down the overlap. It sets up a device with an open shift, slows 0x4D by 800 ms, fills sbInOutSumm=10, and opens the tab. After 0x4D has been received it clicks pbIntroduction. Then it expects exactly one "Внесение выполнено" dialog, a drawer of 151000 in the emulator state, leKKTCurrentMoney at "1510.00", and no overlay left shown. This also covers the case where a stale read result lands after the cash in.

Separately, the page's time-limit accessors are being renamed so their names match setRekvWorkLimit and setModeWorkLimit. printingStepTimeout and setPrintingStepTimeout become printingWorkLimit and setPrintingWorkLimit, and setDeviceStepTimeout becomes setDeviceWorkLimit. Every test that sets these limits, in the printing-limit, fault and reconnection cases, has to use the new names. The comparison against WaitCommandWidget::PrintingWorkLimitMs stays.